When a download or install fails because the archive is bad, the partial download stays on disk. A retry then reuses the same corrupt file and fails again. A bad archive should be discarded so that a retry fetches a fresh copy. Downloads that fail for other reasons, such as disk errors, should still be kept for a retry.

In run_next_download_job, when the ending is an AppError, the code only calls remove_marker_without_partial on the partial download path. That drops the marker only when the install has already consumed the partial file. Otherwise both the partial file and its marker stay, which is right for transient failures. When the error code is "bad_archive", though, keeping the file guarantees that the next attempt resumes from or reuses the same broken data. I'll inspect the AppError and, for "bad_archive", call delete_partial_download(root, slug, build), which should remove the file together with its marker. Every other error keeps the existing marker-only cleanup. I'm keying on the error code and not deleting on every error, because throwing away a large download after, say, a full disk would waste the work.

I need to check that "bad_archive" is the exact code the extraction or verification step actually produces. A test should pin down two things. A bad_archive failure leaves no partial file and no marker. A different AppError keeps the partial file and its marker for a retry.